Today each program's fuzz entries carry their own target list: the class-list entries have one, and the statistics entries have another. Only one program's targets can be linked into a fuzz binary, so the exercise and statistics readers cannot be fuzzed beside the class-list ones, and the seed writer covers only the class-list program. I want a single fuzz build that knows every reader of outside input across the three programs and their library, each found by its target name. I also want the seeds for all of them written in one run.

Right now this file defines kTargets and Targets() in the middle, listing ten class-list and library entries. The statistics entries file defines its own kTargets with statistics_folder and statistics_preferences, and its own Targets(). The header comment says why: the class-list entries and the exercise entries live in separate headers because the two programs cannot be linked together. Each fuzz binary therefore sees one program's list, and Find can only reach names from that list.

That restriction no longer has to hold. The seed writer still brings in class-list names with using namespace classlist and pulls in only class-list and library headers, so the programs' code may not coexist yet. Once it does, two definitions of Targets() are a straight conflict. The registry has to become one table. I could keep a table per file and join them at run time, but that needs a second naming scheme for the per-program lists and an order of joining for no gain. One kTargets in this file is simpler. It lists all thirteen entries, and Targets() returns it. The statistics file and the exercise file keep only their entry functions.

With one registry, the header no longer needs to declare the class-list entries. Nothing outside this file calls OpenClassList, ReadTextField and the rest except through the table, so I move them into the anonymous namespace. That lets me drop their declarations and keep each one's comment at its definition. PrivateFile and PrivateRecords stay outside the namespace, because the seed writer uses them. OpenPrivateRecords moves inside with the others. The header instead declares ReadExercisePreferences, ReadStatisticsPreferences and ScanFolder, so this file can name them. kTargets has to follow every definition it names, so it moves to the end of the file, together with Targets(). The include of FuzzEntries.h replaces StatisticsFuzzEntries.h in the statistics file.

Both preferences entries repeat the same code. Each reads Tools::Instance().width() and wraps PreferencesFile::ReadLines in a lambda that passes that width. Each also sets leastLeft to the same value. That is why services/Tools.h is included twice. I put this into one helper in PreferencesFuzz that takes the base settings and the program's ReadLines and fills in readLines and leastLeft from the palette. Both files then drop their Tools include. The statistics entry still passes automaticSince = 3 and its outOfRange check. The class-list entry passes neither, as before. The exercise entry probably wants the same helper, and I still need to look at it.

The edge cases are about names. Every target name must be unique across the three programs, since Find returns the first match and corpus directories are named after targets. The existing ten names must not change, so existing corpora keep working. The seed writer has to produce directories for exercise_preferences, statistics_folder and statistics_preferences. Each program's fixture has to be set up inside its own entry, because one process now runs entries from different programs one after another. State left behind by one fixture must not change how another entry reads.

A test should check that Targets() holds exactly the thirteen names, each once, and that Find resolves each of them and returns nullptr for an unknown name. Each entry should return an empty string on its generated seeds. The two preferences entries should behave as before the helper. Their leftmost window position should still be checked against the palette width, and files before version 3 in the statistics program should still be read without the automatic language line.